The window code lives directly in the calvenne namespace, beside the progress bar and word processor code. Its colour-key constant is named ColourKey, against the project's k-prefix convention for constants. The window code should get its own namespace, and the constant should follow the convention.

Today the form, the colour-key helpers and the shape code all sit in namespace calvenne. The see-through colour is an inline constexpr QRgb called ColourKey. Other parts of the project are being split into their own sub-namespaces, such as calvenne::progressbar and calvenne::wordprocessor, and their constants are being renamed to a k prefix. I am giving the window code calvenne::window and renaming its constant to kColourKey. Using-declarations would keep the old names working, but that leaves two spellings around, so I would rather update every user.

This window-assets test pulls its names in with using namespace calvenne. It needs using namespace calvenne::window as well, or kColourKey will not resolve. It should keep the first directive for anything that may still live in calvenne itself. The assertion stays the same in meaning: every pixel of the background image must be fully transparent or fully opaque, and no opaque pixel may match the key's RGB. The shape test, which also uses the window testing helpers, needs the matching directives.